Image construction from a size pair reads the width and height straight out of the cell's raw payload fields (data2/data3). This ties image code to the cell layout. It should get the pair's x and y through the pair datatype's own accessors, the way other datatypes now read words, logic values and series indexes.

Right now make_sized takes the size cell and casts size->data2 to int32_t for the width and size->data3 for the height. It then clamps each at zero with std::max, calls check_size, and builds the bitmap record. The results are right only while pairs keep x in data2 and y in data3. If that layout ever changes, this code breaks without any error. The same kind of raw slot access is being replaced elsewhere, for example word::symbol_of instead of data2, logic_type::value_of instead of data1, and series::index_of.

I'll include datatypes/scalar_types.h and call pair_type::x_of and pair_type::y_of. The clamp to zero and the check_size call stay exactly as they are. I should confirm that those accessors return a signed 32-bit value, so that negative components still clamp to 0 and std::max<int32_t> sees the same type as before. A test should pin down that a positive size gives the right width and height, and that a negative component gives 0.